The database builder in the core layer depends on the demo-data generator from the students layer. This coupling runs the wrong way and keeps the demo code tangled with core creation logic. School creation should stay in core and know nothing about demo students. Running the command-line init with a demo count must still produce a school populated with demonstration students, and a count of zero must still produce an empty one.

Right now TDatabaseBuilder::Create includes utDemoData.h. Inside its transaction, after seeding the object info, prescriptions and school, it builds TDemoData and calls Generate whenever setup.DemoStudents is above zero. It also owns GradesOfSchoolType, which TDemoData reaches back into. So core knows students, and students know core. I want core to be unaware of demo data. Create will take an optional callback that receives the open connection and runs inside the same transaction before Commit. That keeps the demo rows atomic with the rest of the seeding. The alternative is to let callers seed afterwards on their own connection, but that would lose the single transaction and would mean reopening the file. Create will call the hook only if one is set, so existing callers with two arguments still work as long as the header gives a default. The check on GradesOfSchoolType stays at the top of Create. That function moves out of the class, and I still need to confirm where it now lives so both users can see it.

The demo side gets a static TDemoData::CreateSchool. It calls plain Create when DemoStudents is zero or less, and otherwise passes a lambda that runs Generate. The CLI init switches to it, and the include paths in the moved demo files change to match. Tests should pin three things: init with --demo 0 creates no students, a positive count creates students in the same committed database, and an invalid school type still throws before anything is written.